Some generated pipeline texts are only a stage list: they start with "stages:" and have no trigger lines. Today every plan is rendered and checked with the full push/pull_request header, so those texts can't be produced or verified. Both rendering and the plan check should handle texts without triggers.

Right now planDifference assumes every text begins with the preamble followed by kPipelineHeader, which carries the "on" key with push and pull_request and then "stages:". It also insists that the loaded On list is exactly {"push", "pull_request"}. A text that is only a stage list would fail the prefix check immediately, and even if it got past that, the trigger comparison would fail. The plan needs a flag saying whether triggers are present. It defaults to true, so existing converters keep their current output. renderPipeline then writes either the full header or only the "stages:" line.

In planDifference I build the expected prefix from the same choice the renderer makes, so the two can't drift apart. For the no-trigger case I expect an empty On list, not a skipped check, so a stray trigger still shows up as a difference. Tests should cover a triggerless plan that renders and then verifies with "" returned, and a triggered plan that still passes unchanged. A triggerless plan checked against text that has triggers should fail, either on the header or on the triggers.